After a CLEAR MEMORY, a recipe made before the audio thread has actually wiped the memory rings can still analyse and play back audio from before the clear. Generating a recipe should treat a pending clear as silence, and its result should reach the engine in one consistent step.

In MarovaneAudioProcessor, a clear request is carried out later by the audio thread, not at once. Until then the rings still hold everything heard before the clear. If makeRecipe runs in that window, its analysis and drawing read stale material, and the new recipe carries the cleared memory forward. Publishing the recipe separately from the engine requests also leaves a gap where the audio thread can see one without the other. I want the analyse, draw and publish work in a single private helper, makeAndPublishRecipe (seed, evolve, requests). I also want a predicate, isClearPending, that the analysis checks so the rings count as silent while a clear is outstanding.

Simply waiting for the audio thread would block the message thread, and if the transport is stopped the clear might never run. The code that sets and consumes the clear flag needs a look so the predicate reads the same state the audio thread acts on. Tests should show that a recipe made right after a clear, before any audio block runs, finds nothing to draw from. They should also show that the requests and the recipe are applied together.